The text-box renderer ties the page's layout viewport to the size of the output image, so a page cannot be laid out at one size and captured at another. I want the layout viewport and the captured image size to be set independently. The capture still starts at the page's top-left corner.

Today PageRenderer takes a url, widthPx and heightPx, and the one pair does two jobs. The page is laid out at a viewport of that size, and the drawn image has that size too. That coupling is the problem. If the content lays out taller or wider than the image, or I want a small capture of a page laid out wide, I can't express it. I'll split the signature into viewWidthPx/viewHeightPx for layout and widthPx/heightPx for the image. The image is drawn from the page's top-left corner, so when the image is smaller than the viewport the right and bottom parts are simply left out.

This changes the std::function type. The default renderer behind Renderer(), every caller such as Render_Text_Box_Image, and any test that installs its own renderer all probably need updating to the five-argument form. The editing::Install hookup in InstallForm1 is a separate change that lands at the same time. A test should install a fake renderer and check that the view size and the image size arrive as separate values.